The File menu lists "Backup Database..." and "Restore Database..." but both are disabled placeholders for a later feature. Users need to save their whole library to an archive and bring it back from the app itself, so these two entries should become enabled, working commands.

Right now the main window builds both entries with addLaterFeature, so they sit in the menu hidden or disabled, and the menu test in menuEntries_data expects them to be not visible and not enabled. The backup and restore logic exists underneath, in the interactive helpers that take the window and the application state. I want the menu to call that logic directly through two new public slots on MainWindow, rather than writing separate dialog code in the window.

Each slot first saves the open note. The backup reads the database, so the last keystrokes have to be in it, and a restore should not race an unsaved edit either. Backup reports its outcome as a brief status bar message; restore handles its own feedback. Once that is in place, the menu test rows for both entries have to change from false, false to true, true, so the test checks that they are shown and enabled like the other File commands.